When a setting is missing or rejected, the entry's fallback hook gets no information and cannot change what happens next. It does not receive the value that was rejected, and it cannot show its own notice, skip the rest of the reading, or end it. Fallback handling should be as capable as the normal after-store hook: it should see the offending value, be able to respond, and have that response take effect.

Right now `SettingEntry::otherwise` is a plain `std::function<void()>`. `Respond` shows the fault response's notice, calls `otherwise`, and then takes the action of the `missing` or `rejected` response. The hook gets no arguments and returns nothing, so it cannot tell which value failed and cannot steer the reading. `apply` already has the richer shape: a `SettingApply` that takes a `SettingValue` and returns a `SettingResponse`. So I will make `otherwise` a `SettingApply` too, rather than adding a separate callback type. It gets the rejected value, or an empty `SettingValue` when the key is missing.

The order needs care. The fault's notice shows first. Then `otherwise` runs and its own response is handled: its notice, then skip or end. If that response stops the reading, it wins. If not, the fault response's action is still taken, without showing its notice a second time. I will take `otherwise` out of `Respond`, which then only shows a notice and decides whether reading goes on. A new fault helper in the reader will do this sequencing, and the four call sites change to match. The header comments need updating to describe the new order and to say that any stop ends the reading at once.

Every existing table that sets `otherwise` with a void lambda still needs a look, to confirm it still compiles as a `SettingApply`. Tests should pin down four things:
- the rejected value reaches `otherwise`;
- a missing key passes an empty value;
- a stop from `otherwise` overrides a GoOn fault;
- the fault's notice is shown only once.